The test doubles for area, window and recording-mode selection each repeat the same body by hand: log an event name, wait on a gate, throw a configured error if one is set, otherwise return a copy of a configured value. The copy only exists because of a QCoro quirk, and that is explained in just one of the three. When one double gets fixed or changed, the others fall out of step. I want one shared definition of this scripted behaviour that all three use. Tests must keep their current view of `rect`, `window`, `mode`, `failure` and `gate`, and see no change in behaviour.

Today `FakeAreaSelecting` and `FakeWindowSelecting` each hold their own `EventLog &`, `std::optional<CaptureError> failure` and `Gate gate`. Each runs its own coroutine: add the event, `co_await gate.pass()`, throw `*failure` if set, then `co_return` a fresh copy of its value. The recording-mode fake has the same shape. The copy matters, and the window fake's comment says why: QCoro moves from an lvalue handed to `co_return`. Without the copy, a second call would get a moved-from value. The other two copy as well but never say so.

I'll add a class template, `ScriptedSelection<Interface>`, that derives from the interface. It owns the log reference, `failure` and `gate`, and has a protected coroutine, `answer(event, const T *value)`. Each fake keeps only its override and its value member, and forwards with `return answer(...)`. Area and mode inherit the constructor. The window fake keeps its own constructor, because it fills in `window`, and it passes the log up to the base. `answer` takes a pointer to the member rather than the value. If it took the value, the coroutine would copy it into its frame at call time. A test that changes `rect` after starting a selection but before opening the gate would then get the stale value. With the pointer, the value is read after the gate, as it is now. The copy `T(*value)` also keeps the member whole across calls. The event string is a by-value `QString`, so it lives safely in the frame. The fakes outlive their tasks in these tests, so the pointer should not dangle, though that is worth checking.

The mode fake's header then includes this one and derives from the same base, dropping its own includes for errors, log and gate. The tests that use these fakes should pass unchanged. They should still pin down that the event is logged before the gate opens, that `failure` is thrown only after it opens, and that calling twice returns the same value.